When a scan logs every file it finds, the log sends tens of thousands of lines to the main window, and each one is handled as a separate message. The interface thread falls behind, and the log pane grows one line at a time. These lines also break up the found-object batches, because every worker message first flushes the objects gathered so far. That undoes the bulk handling that keeps the views responsive.

Log lines should reach the window in bulk, oldest first, just as found objects already do. A log line or status text should not end a found-object batch.

Today CWindowMessageTarget::PostMessage batches only the found-object notices. Every other message, WM_LOG_LINE included, becomes its own CWorkerMessageEvent. When that event is handled, event() first calls DeliverFoundObjects, "so the views see every object of a phase before its end", and then passes the message to the receiver. A scan that logs each file therefore costs two things. The event queue gets one event per line, and the log pane gets one insertion per line. Worse, every line forces out a tiny found-object batch, so the views end up inserting rows nearly one at a time. Status text causes the same flushing. Neither kind of message ends a phase, so neither needs that ordering guarantee.

I'll batch the lines the same way the found objects are batched. They go in a vector of string pointers under the existing mutex_, with a pending flag and a single posted event type. DeliverLogLines swaps the vector out and clears the flag. It takes the lock with try_to_lock and retries on a short QTimer::singleShot, for the same reason DeliverFoundObjects does: the interface thread must never wait on a worker that has been descheduled while holding the lock. The receiver interface gains OnLogLines. Its default implementation hands each line to OnWindowMessage as WM_LOG_LINE, so any receiver that doesn't override it behaves as before. CMainFrame overrides it, skips null pointers, and passes one QStringList to logPane_->AddLines. The log pane needs that method, which probably still has to be added or checked. The startup replay of theLog().Lines() can use it as well, instead of AddLine in a loop. In event(), I'll skip the DeliverFoundObjects call when a worker message is WM_LOG_LINE or WM_STATUS_TEXT. After this change WM_LOG_LINE no longer arrives there from PostMessage anyway, but the check keeps the intent visible.

The simpler option would be to leave the log lines alone and only stop them from flushing found objects. That still leaves one event and one pane insertion per line, which is the other half of the cost. Ordering needs care. Lines keep their order within the batch, but the batch goes out when its one event comes up. Lines posted after a later worker message, but before that event runs, will be shown ahead of it. A retried delivery can also land after messages that were posted later. The string pointers are handled exactly as before. Only the time they reach the receiver changes.

Tests should check the following:
- Many lines posted before the event loop runs arrive as one OnLogLines call, in posting order.
- A second batch gets its own event once the pending flag has been cleared.
- The default OnLogLines forwards each line to OnWindowMessage.
- Found objects stay batched across a log line or a status text, and are still flushed before any other worker message.